When the system refuses to subclass a control, for example because it is short of resources, the control stays only partly themed and nothing ever asks again. A failed painter install should be reported back, so the control can be themed fully on a later refresh instead of staying half-done for good.

Today installControlPainter returns void. When installSubclass fails, it just skips recording the window in paintedControls and pinning the module, and the caller never finds out. Because the window is never marked as painted, a later attempt would install the painter. But nothing makes that attempt for a control that is already registered, unless a full refresh runs. I am making it return bool. It returns false only when installSubclass refuses. Every early exit returns true: no window, no subclassing available, already painted, not a window, or no painter for this kind or style. Those cases are not worth retrying, and counting them as failures would leave controls stuck in a retry set.

The glyph, fallback and colour installers get the same treatment. applyNativeTheme combines the glyph and fallback results with the painter's, and the theming code can then keep a set of unfinished controls and retry them on lighter refreshes. The header comment has to explain what false means. A test should make installSubclass fail once and check that the control is retried and painted later. It should also check that when no painter applies, the result is true.